Under sway and other wlroots compositors running X11 apps through XWayland, the desktop clock is tiled or centred instead of staying where it was placed. It also grabs keyboard focus when it appears. It should stay put and leave focus with the user's window.

The ClockWindow constructor already sets Qt::WA_ShowWithoutActivating so the clock doesn't take the keyboard, then resizes the window to the design size in twips. That works under ordinary X11 window managers. The XWayland manager of a wlroots compositor, which calls itself "wlroots wm", ignores that. It tiles or centres every managed window, focuses it on map, and has no lower layer for X11 windows. No hint the clock can give makes that manager leave it alone, so the only fix is to stay out of its management. I'll detect that manager by reading _NET_SUPPORTING_WM_CHECK on the root window, then _NET_WM_NAME on the window it points to, and compare that name with "wlroots wm".

When that check is true, the constructor adds Qt::Tool and Qt::X11BypassWindowManagerHint before the first show. Tool is a window type that never takes focus, and bypass makes the window override-redirect. I won't apply this under every window manager, because elsewhere the managed window keeps its normal stacking and decorations. The detection must return false off X11, when the atoms are missing, when the property is malformed, or when the name differs. A test should pin down that only an exact "wlroots wm" name turns on the flags. I'd also verify that clicks and the context menu still reach the override-redirect clock, and that the call that keeps the clock off the taskbar still behaves sensibly for a window no manager handles.